The options dialog cannot set two settings that the options record now has: which rank test decides linear dependence in the eliminations (exact arithmetic or the numeric SVD/RREF tests with their tolerances) and how many threads the parallel commands use. The command line can already choose the rank test with --rank-test, but a dialog user cannot. The dialog should show both settings with their defaults ("exact" and 0, meaning one thread per core) and keep a changed value on OK. Cancel should leave the record as it was, and a negative thread count should be refused.

The options record now has a `threads` integer, where 0 means one thread per core, and a `rankTest` integer that holds `RankTestExact` or `RankTestNumeric`. The command line sets the rank test through `addRankTestOption`, but `CPrinOptionsDlg` still has no control for either field. So the dialog shows and keeps only the older fields: sizes, colours, tolerances, the derivatives radio group and the rest. The tests here cover defaults, label text and order, positions in dialog units, OK with no changes, OK with every field changed, special values, and the three ways to cancel. None of them mention the new fields yet.

For threads I use a plain number field, 2026, in the free column at x 316 under the label "Threads (0: all):". It then belongs in `kIntegerFields` with null colour pointers, like `numberOfTests`, so the table-driven read and write checks cover it without a separate test. `exchangeToValues` reads it with `integer(2026, ...)` and then refuses a negative count with a message that names 0 as one thread per core. Whether the existing refusal tests reach that check, or need a new row, still needs a look.

For the rank test the derivatives setting suggests another radio group. But there are only two choices, the space beside the "Independence" group is narrow, and a combo box, 2027, with the labels "exact" and "numeric" fits at 316,104 with size 50 by 14. Each item stores its enum value as data. Then `exchangeToControls` selects it with `findData(o.rankTest)`, and `exchangeToValues` reads it back with `currentData().toInt()`, so nothing depends on item order. If `findData` returns -1 for an unknown value, `std::max(0, ...)` falls back to index 0, which is "exact", the safe default. The tooltip explains both choices, since the labels alone are terse.

The label list in `labelsAndPlaces` follows the order in which the controls are created. "Rank test:" is made right after the derivatives group, so it comes after "Derivatives on disk:". "Threads (0: all):" is made after the colour fields, so it goes last, after "Blue:". Its field 2026 is placed with `field()` the same way the other number fields are, so whether 2026 needs an entry in the places table depends on how those fields are listed. I add 2027 with its exact geometry, since it is built by hand rather than through a helper. The test needs `<QComboBox>` included for `controlAs<QComboBox>`.

The tests should pin down these points. The defaults show "exact", and the combo has exactly two entries. OK with no changes leaves `rankTest` at `RankTestExact`. Choosing index 1 shows "numeric", and after Enter accepts the dialog the values hold `RankTestNumeric`. A dialog built from a record that already holds `RankTestNumeric` shows "numeric" and keeps it through `exchangeToValues`. That checks the loading direction, not just the saving one.

In `cancelKeepsTheRecord` I also switch the combo to "numeric" before each of the three cancel paths (the Storno button, Escape in a field, and close). Afterwards `rankTest` must still be exact, like the other fields that test already checks, and no message box may appear. The threads field needs no special case there, because the integer table covers it.